The rule-pillar unit tests each build their analysis contexts from their own fixture helpers, and the helpers do not agree. Some live under the content rules' test directory and are reached through relative includes. The responsive tests have a separate set. Names differ between them (analysedPage, httpErrorPage, noResponse), as do signatures, such as openedSession's boolean flags. The SEO rule tests should move onto the one shared rule-context support that the other pillars now use. The test cases themselves should stay as they are. With a single, consistently named place to build contexts, a test can cover every kind of page and crawl without copying helpers from another pillar's directory.

The SEO tests pull in "../rules_content/context_fixture.hpp" and "../rules_content/finding_access.hpp", so they borrow another pillar's private test fixtures. Everything they use lives in the testing namespace: analysedPage, httpErrorPage, noResponse, ContextFixture, metricOf, skipKinds, skippedCrawl, openedSession and completedCounters. The crawl, content and speed tests are moving onto a shared support header, support/rule_contexts.hpp, under the test namespace. Once they are there, the SEO file would be the last one depending on the old rules_content fixtures, so it has to follow.

The mapping is mostly mechanical. ContextFixture becomes RuleContext. analysedPage becomes analysedContext, and it still takes the html and an optional url, which seoOf passes through. httpErrorPage(n) becomes notAnalysedContext(n), and noResponse becomes noResponseContext. The finding accessors keep their names: findingOf, evidenceValue, evidenceLabels, unavailableReason and metricOf. skipKinds, skippedCrawl, openedSession and completedCounters keep theirs too, and only their namespace qualifier changes. The seo helper takes a const RuleContext& and still calls evaluateSeo(f.context()), and the mutable members the tests poke stay the same: probe.headers, probe.ok, dom.head.metaRobots and crawl. I considered keeping local aliases named analysedPage the way the content and speed files do. Those files need them because they inject a fixed audit year or time every probe phase. SEO needs neither, so calling analysedContext directly is simpler and more honest.

One call does not map one to one. SitemapVerdicts uses openedSession(true, false) to get a session whose sitemap answered 404. The shared openedSession is called with no arguments everywhere it appears, and I shouldn't assume it accepts those flags. I'll take the default opened session and set session.sitemap.found to false and session.sitemap.status to 404 explicitly, mirroring how RobotsVerdicts already flips robots.found and robots.status. That also makes the 404 scenario readable in place instead of hiding it behind positional booleans. I still need to check that the default session's sitemap is answered and has a url, because the later assertions about the evidence and the unavailable path rely on what the old helper produced.

The edge cases that matter are the not-analysed paths. OneChannelMissing depends on notAnalysedContext(500) still carrying a probe whose headers I can fill, so the X-Robots-Tag channel alone yields an Issue. It also depends on the exact wording of the unavailable reasons. DocumentNotParsedLeavesOnlyTheCrawlAndHeaderRules asserts a reason string that begins "The document could not be parsed: No HTML text reached the analyzer from the probe". That sentence comes from the fixture's state, so the new not-analysed context has to produce the same cause. If it doesn't, this test tells me right away. noResponseContext must still yield the "Neither a parsed document nor an HTTP response" message.

Nothing in the assertions changes. The expected statuses, evidence values, metrics, standard references and the ruleCatalogue("seo") ordering check over every kind of context all stay fixed, and they are what proves the migration is faithful. The vector of contexts in EmitsItsIdsInOrderOnEveryKindOfContext becomes std::vector<RuleContext> and is otherwise assembled the same way. The crawl-facts loop keeps iterating skipKinds with SCOPED_TRACE on the kind name.

Beyond this file, the build has to compile the shared support directory into the unit test target and make it reachable under the include path "support/rule_contexts.hpp". The old rules_content fixture headers can probably be deleted once no pillar includes them, but I'll confirm nothing else still does before removing them.